Two test files each carry their own private settings-store wrapper. One file has a recorder that logs every read, write and remove and can be told to fail on a given key. The other has a counter that only tallies writes and deletions. The two are near copies of the same idea, and every new test that wants to watch the settings store would add a third. I want one shared test double that wraps the active settings store and is installed the same way everywhere. Both suites should keep checking exactly what they check today.

Right now the program-records test defines RecordingStore, a platform::SettingsStore subclass. It forwards read, write and remove to an inner store and records each one as a string like "write Section/Key=Value". It collects the application names it sees. When a write or remove hits failingKey, it throws app::Failure(app::kErrPathFileAccess). It also offers callsOf(prefix) to filter the recorded calls by operation. The options-dialog test has CountingStore, which forwards the same three calls and bumps an int changes on each write and remove. Both wrappers are put in place the same way: platform::setSettingsStore swaps them in and returns the previous store, which they keep as inner. The test environment removes the wrapper when the test ends.

The duplication is the real problem. The counter is a strict subset of the recorder. A write or a remove is a change, so a changes count is just the number of recorded write and remove calls. I'll move the recorder into a shared doubles header as RecordingSettingsStore, with a static install() that does what installRecorder() does now, and add changeCount() for the counting callers. I could instead make a small base class with the counter and the recorder as two subclasses, but that keeps two types for one concept. A single recorder with a derived count is simpler.

changeCount() has to match the old semantics exactly. It counts writes and removes and ignores reads, so counting the calls that callsOf("write") and callsOf("remove") would return gives the same number. One edge case: the recorder logs a call before it throws on failingKey, so a write that fails still shows up as a call. The counter never failed, so its callers leave failingKey empty. But key == failingKey with an empty failingKey would match an empty key, the same as the current recorder does. I should check that no settings call uses an empty key, or else guard against an empty failingKey in the shared version. The members the program-records tests touch (calls, applications, failingKey, callsOf) need to stay public with the same names so those tests only change at the install call.

In the program-records test, the class and installRecorder() go away, and the three call sites become RecordingSettingsStore::install(), including the one that sets recorder.failingKey. In the options-dialog test, CountingStore and installCounter() go away. Both places that install the counter switch to the shared install(), and the checks on counter.changes become counter.changeCount(). Both files include the new header. The test build probably needs the header or its source added wherever the doubles live, and that needs a look.

No new behaviour needs testing. The existing assertions are the check: the recorded call order in recordsWriteAndReadInOrder, the failing-key cases, and the zero-change checks when the options dialog is cancelled or only toggles compact mode. They should all pass unchanged against the shared double.